The channel descriptor keeps several yes/no settings in awkward forms. AutoScaling and UseFileInfo are chars holding 'Y' or 'N', and Derivation, bSet and bApplyPolynom are uint8_t holding 0 or 1. Every reader has to remember which letter or number means "on", and any stray value is silently read as "no". These settings should be plain true/false values throughout the code. The setup files on disk must still read and write exactly as they do today.

Today the text loader asks `d.AutoScaling == 'Y'` in OpenForLoading and in LoadTextChannel. ShareOneReading refuses to merge two slots unless both have `AutoScaling == 'Y'`. The binary source does the same with UseFileInfo. Once the descriptor declares these fields as bool (with AutoScaling and UseFileInfo defaulting to true), those comparisons become plain truth tests. `!p.AutoScaling || !q.AutoScaling` keeps the old meaning, because only 'Y' counted as on before. Every assignment of 'Y'/'N' or 0/1 in tests, the fuzzer, the benchmarks and the Qt dialog tests has to change too. QCOMPARE against 'N' becomes a comparison with false.

The catch is the setup file. It stores AutoScaling and UseFileInfo as letters and Derivation, bSet and bApplyPolynom as numbers. If I hand the serializer a plain bool*, it would use whatever format bools already have, which probably isn't either of those. So I'm adding two wrappers to the field variant, LetterFlag and NumberFlag, each pointing at a bool. They let the reader and writer keep each field's on-disk form: a letter where 'Y' means yes and anything else means no, or a number that is 0 or 1. The serializer's visit code still needs checking so both new alternatives are handled on read and write. Tests should pin down that the loader's auto-scaling and shared-reading behaviour is unchanged, and that a setup file round-trips byte for byte, including a stray letter read as no.